The size summary stores its total in a signed 64-bit integer. A search whose file sizes add up past that limit would print a wrong or negative byte count. The summary should give the exact total for a sum of any size, with every digit shown and grouped by the locale.

Today SizeSummary takes an int64_t, and its comment promises that the whole 64-bit total is written, so sums beyond 2,147,483,647 read exactly. The real ceiling is the signed 64-bit range. FindFiles adds file sizes into that same type, so a large enough tree, or sizes reported wrongly by a hostile filesystem, can overflow it. A signed overflow is undefined, and the printed figure would be wrong or negative. Moving to uint64_t only raises the ceiling. Clamping would print a number that is not the true sum. So I want a dedicated ByteTotal type, pulled in from search/byte_total.h, that can hold any sum and write out every digit.

The signature of SizeSummary changes, and its header comment has to match. The callers change with it: frmMain::SearchScope's Result, probably FindFiles' return type, and the test helpers. In those tests a default ByteTotal starts at zero, can be compared with plain integers, and can be built from ~uint64_t{0} as a sentinel. A test should pin down a total just past the uint64_t maximum and check its exact digits with locale grouping. It should also cover small totals and zero.